The run step of each window program returns nothing, so a test cannot see which code the driver produced. It only sees the message box it led to. It should hand back the driver's code, including -900 when a failure escapes the driver. The shell may still ignore that code.

Right now TProgramHooks::runOptimization is a std::function returning void, and deporderview's RunStep returns void as well. Tests can only check the message box and "errors.out". That makes it hard to pin down that, for example, an escaped exception counts as -900. The driver's code is computed and then lost. I'll change the hook's signature to return int and document that the shell ignores the value and tests read it. Keeping the return value means no side channel, such as an out-parameter or a stored last code, is needed. The hook stays non-throwing.

Every lambda assigned to runOptimization must now return an int. That covers the test hooks that only count runs, which can return 0, and the wrappers that forward to RunStep. Program hooks, such as battplanview's, should return RunStep's result. The shell's caller of the hook probably needs a look so it compiles and simply discards the value. Tests should check that RunStep returns each driver code unchanged and returns -900 when the driver throws.